When a batch run exports several data sets, each plain file is put in place (flushed and moved) on a brand-new thread spawned through std::async, one per data set. The launch policy also lets the library defer the work instead. If it does, the placing runs only when the result is collected, after the next export, so the intended overlap is lost. I want placing to reliably overlap the next export without spawning a thread per data set. Callers must still get one completion report per data set, in order.

RunDataSets exports each set with Exported and then reports the previous set through finish_placing, which calls placed.get(). If the new export is not a plain file, it reports it at once. Otherwise it hands the ExportOutcome to std::async with launch::async | launch::deferred, and the lambda runs PlaceLeftFile. The combined policy leaves the choice to the implementation. The comment says the work happens "at once" when no thread is available, but a deferred task actually runs inside get(), which here is after the next data set's export. So the overlap depends on the library, and when a thread is used it is created and torn down for every data set.

I am moving that work into a small reusable helper, FilePlacer, with Start and Take, and giving the loop a clear shape. Export the set. Take and report whatever the placer holds. Then either start placing the new plain file or report the non-plain one directly. I keep the raw `placing` pointer to remember which set the placer is working on. I also drop the finish_placing lambda, since the two call sites read fine inline. The future include goes away. FilePlacer's own header and source still need writing, and it must move the outcome back out so OutcomeOf sees PlaceLeftFile's result. An exception thrown while placing should probably come back out of Take the way get() used to rethrow it; I need to check that.

Tests should cover an empty list, where done is never called. A run of only non-plain exports must be reported immediately. Mixed sequences must have done called exactly once per set and in input order. The last plain file must be reported after the loop ends. Each reported outcome must reflect that the file was actually placed.